The window and the service bench are meant never to run against the units at once, but the instance lock only covers one session, and it falls back to a file in the working folder. A forked child may also keep it alive. The lock should be one per user and should be freed as soon as its holder process ends.

Today bench_main and the window both call lock.take on instance_lock_path(Files::external_dir.base()). That path lives in Qt's runtime folder, which is per session, or falls back to a per-user file in the working base. So two sessions of the same user can each hold their own lock and reach the same units. The lock is a flock, which belongs to the open file description. A child copy of that descriptor, such as a dfu-util between fork and exec, keeps the lock held after the parent is gone. I want one file per user under GenericDataLocation, opened through the private-folder helpers, and locked with an fcntl record lock, which belongs to the process and not to the descriptor. The unit locks stay as flock, because a running dfu-util should still hold its unit.

Both callers move to take_instance and build their error text from instance_path(). The bench's refusal says "running for this user" instead of "in this session". Since fcntl may report a held lock as EAGAIN or EACCES, those must map to HeldByOther. The tests need to pin three things. The bench's refusal text must change. A forked child must not hold the instance lock. A bench killed mid-write must leave its dfu-util to finish the image while that dfu-util still holds the unit lock.